When a user draws a new edge that passes close to the corner of a neighbouring frame, the edge gets attached to that neighbour instead of the frame that actually encloses it. A new edge should belong to the frame it lies in. An existing edge should keep the frame sides it already has.

Right now the method calls FindOrCreateSegment with true as its last argument. Going by the comment I want to leave there, that probably makes it probe the segment's sides about 3 pixels away to assign frameA and frameB. When m_f is still unset, it is then taken from s->frameA, falling back to s->frameB. For a new edge that grazes another frame's corner, the side probe can land inside that other frame. The edge is then filed under the wrong frame, and the LeavesEnclosingFrame test that follows is judged against that wrong frame.

For a new edge I'll pass false so the side probing is skipped. I'll set m_f from FramesAtPoint at the edge's midpoint, using its .first. For an existing edge, the one FindSegment already finds, I keep its frameA/frameB rule. Whatever else depends on the creation flag still needs a look. A test should draw an edge that passes just beside a foreign frame's corner and check that m_f is the enclosing frame and that no crossing is flagged. It should also check that a pre-existing edge keeps its frame.